Saving a sequence file back over itself can quietly throw away what the program reads but does not keep, such as anything the file holds beyond the sequence. Only Strider files are protected today. Before a save would destroy such content, whether by Save onto the open file or by Save As onto another such file, I want to be told what would be lost and offered another name in the native form. Saving a file whose extension names no form should keep the form it was read in. The modified mark should not strip " *" out of file names.

Today DoSave only asks for a name when the path is empty or its extension is Strider. Every other file is overwritten directly by OnSaveDocument, which picks the writer from the extension. A file whose extension names no form is written as plain text. So a GenBank or GCG file with content the document does not carry, or a FASTA file under an odd extension, loses that content on a plain Ctrl+S, and nothing warns about it. The Strider case is already handled by redirecting to a prompt, and I want that same protection for any file whose content cannot be written back whole.

What would be lost has to be worked out while the file's text is still there. OnOpenDocument hands the reader's buffer to the sequence through TakeSequence, so afterwards nothing of the original remains. I therefore ask the reader for its form with ChooseForm and compute the unkept description from reader.text and the base name before TakeSequence. I keep both on the document, in m_readForm and m_strUnkept, but only after the too-long check passes. I am also replacing the length check. Editor positions and undo records are 32-bit, so TooLongToEditMessage refuses anything over INT_MAX with a QString message.

In DoSave, when the target is the document's own file and m_strUnkept is not empty, I show an OK/Cancel warning that names the file and what it would lose. Cancel returns false without opening any dialog. OK clears the name and continues as Save As, proposing the name plus ".seq". A Strider source also gets the ".seq" proposal. The chosen target could itself be another lossy file, so I check it with UnkeptContentOfFile in a loop, asking again and swapping its extension for ".seq" until the user picks something safe or cancels. I compare paths with QFileInfo absoluteFilePath against GetPathName in IsOwnFile, so a relative name still counts as the own file.

For the form to write, the extension still decides when it names one. Only the own file under an extension that names no form falls back to m_readForm, so it keeps the form it came in, except Strider, which maps to Unknown and so to plain text. Any other unnamed target stays plain text, as before. After a successful replacing save I set m_readForm from the name just written and clear m_strUnkept. A Save As copy leaves both alone, because the document still belongs to its original file.

The title handling has a smaller bug. SetModifiedFlag and SaveModified remove every " *" from the title, which corrupts names that contain that sequence. WithoutModifiedMark drops only a trailing " *", and SetModifiedFlag applies it only if the document was marked before the flag changes. SaveModified uses it for untitled documents, whose names come from the title.

Tests should pin down the following. In the existing Strider test, Save now shows the lost-content message and proposes "tiny.seq" in the same folder, and the original file's bytes stay unchanged. A parameterised case over sample files should check that cancelling at the question writes nothing and opens no dialog. It should also check that cancelling at the name dialog writes nothing, and that the document stays modified. The expected messages should be compared with the exact question text.